Long operations give no structured account of what they are doing. The window cannot show which step is running, and tests cannot check it. Tests need a way to record each task an operation starts, with nesting kept visible, so they can verify the order and the hierarchy of task titles.

The Feedback interface is gaining beginTask, stepTask and endTask. They do nothing by default, so batch mode ignores them. FeedbackTask begins a task on construction and ends it on destruction. The recording test double already logs progress and beeps, and counts cancellation polls only when cancelAfterPolls is not negative. It has nothing for tasks, so nesting written with FeedbackTask is invisible to tests. I'm overriding beginTask to append the title, indented two blanks per enclosing task, to a tasks vector. endTask decrements depth. One flat, indented list is easy to compare against an expected list and shows both order and nesting. A separate depth field per entry would be clumsier to compare.

I'm leaving stepTask un-overridden for now, since steps already appear through progress in other ways. Tests should pin down several things: a child task appears indented under its parent; depth returns to zero after the operation; a task ended early by cancellation or by an exception still decrements depth, because the destructor runs. Operations still need to open tasks before any of this shows up.